When a series of band-limited tables is built with falling cut-offs, each table below the Nyquist bin redoes the full low and high merge passes, even though the bins it keeps are the same as those already in the work buffers from the previous cut table. This wastes time on every table after the first cut one. Building tables should skip that repeated work while still producing exactly the same tables as before.

In the cut branch of `inverseReal`, the code always calls `steps_->mergeLow` over bins 1 to `cutoff` and `steps_->mergeHigh` over `mirrored` to `kHalf`, where `mirrored` is `kHalf - cutoff + 1`. Between those two calls it clears only what is needed. If the previous table was also cut, it clears just `cutoff..zeroFrom_` and `zeroTo_..mirrored`. Otherwise it clears the whole `cutoff..mirrored` range. Because cut-offs only fall, the kept range of this table lies inside the kept range of the previous cut table. Each kept bin is built from Y[k] alone or from Y[1024 - k] alone, and the other half is never mixed in. So if `xr`/`xi` and the twiddles `c`/`s` are the same across tables (probably, but I should confirm the source spectrum does not change between calls), those bins in `re_` and `im_` already hold exactly what the merge would write again.

My plan is to move both merge calls into the branch for a preceding uncut table, around its full clear, and to leave the incremental branch doing only its two clears. I'll rewrite the comment to explain why the skip is valid. `zeroFrom_` and `zeroTo_` are updated as before, and the full-band path with `mergeBoth` stays unchanged. A test should check that a run of tables with falling cut-offs comes out bit-identical to building each table on its own. It should include the first cut table after a full one, equal successive cut-offs, and a cut-off close to `kHalf`.